Our test helpers (the scripted HTTP server and its replies, temporary working directory, refusing port, short HTTP waits, byte and log readers, fake clock, recording GUI) live in a namespace named `testing`, the same name GoogleTest uses. Inside our own namespaces, every `testing::` is easy to misread as GoogleTest, and our fixtures must write `::testing::Test` to reach the framework. I want the helpers under a name of their own, used the same way in every test file, so our code and the framework's are plain to tell apart. Test behaviour must not change.

This HTTP download test file sits in `repository` plus an anonymous namespace. It pulls `readBytes`, `writeBytes`, `Reply` and `ScriptedServer` in through using-declarations on `testing::`. It also spells out `testing::kShortWaits`, `testing::TemporaryWorkingDirectory` and `testing::RefusingPort` in the bodies. Each of those is our own helper. None is GoogleTest's. Yet they are written with the framework's namespace name, so a reader has to check where each one is declared.

The trouble is the shared name. Unqualified `testing` resolves through the enclosing namespaces, so whether it reaches our helpers or GoogleTest's `::testing` depends on where the helpers are declared. I haven't settled whether they sit in a nested namespace or were added to the global `testing`. Either way the names are fragile. The repository tests already show it: the fixture must write `public ::testing::Test` with the leading colons, because plain `testing::Test` might not resolve to the framework. A new helper whose name matches something in GoogleTest could also make a lookup ambiguous or quietly pick the wrong declaration.

I'll give the helpers their own namespace, `tests`, and qualify every use with it. I could instead keep `testing` and add `::` to every GoogleTest reference, or wrap the helpers one level deeper. That leaves the two names easy to confuse and makes each fixture author remember the rule. A distinct short name removes the doubt at the source. The framework keeps `::testing` for `Test`, and the macros (TEST, EXPECT_EQ, SCOPED_TRACE) expand to fully qualified framework names anyway.

The rename is mechanical, but it has to be complete. In this file that means the four using-declarations plus each body reference: `kShortWaits` in every `downloadToFile` call, `TemporaryWorkingDirectory` in each test and loop body, and `RefusingPort` in the bad-URL test. `HttpOptions options = tests::kShortWaits;` followed by overriding `headTimeout` to 200ms must keep copying the same constant. The declarations in the support and fake headers move too, along with every other test file that uses them. Those include the thumbnail, startup and repository-cache tests, which also use `readLogLines`, `FakeClock` and `RecordingGui`. `UpdateRepository` stays derived from `::testing::Test`; that reference is GoogleTest's and must not be touched.

A half-done rename would mostly fail to compile, which is the good outcome. The risk is a name I miss that GoogleTest happens to also declare; it could then bind silently to the framework. So I'll check every remaining `testing::` outside `::testing::Test` and the macros. Test-only code that moves or is reshaped alongside this, such as the failing network fake or free-function file naming, should be reviewed on its own.

No new test is needed; the suite is the check. Everything must build against the renamed helpers, and every case must behave as before. That includes the byte counts from `downloadToFile` (4 for "body" and "fine", 0 for refused and bad URLs), the "previous" content kept when a download fails, the single recorded request for `/good`, and the directory listings after the large-body and unwritable-target cases.